The shell build, solve and extrapolation steps currently write their report lines themselves, because they take raw output streams directly. This makes them hard to reuse and hard to test on their own. The computation should be separate from the reporting. The rigid-sphere physics test must keep working, and its numbers must not change.

The pipeline currently threads the output streams through every call. `build_shells` takes `o.out` and a null report stream. `solve_shells` takes `o.out`. `extrapolate` takes `o.out` and a null stream, and returns an object whose `.props` the test reads. Because of this, the computation and the printing are fused. It also means the caller cannot choose which property rows the table carries. The driver already needs that choice, since it decides rows from `kind.relaxes_bonds`.

I am moving the stream and settings into a report object, `ShellReport(settings, o.out, nullptr)`, and passing one to the build and another to the solve. `solve_shells` also gains an explicit rows argument. This test has no bond relaxation, so it passes `table_rows(false)`. I could have kept separate stream parameters on each function, but one reporter object keeps the signatures stable if the report grows. `extrapolate` stops writing output. The driver pairs it with `write_extrapolation`. The tests only need the properties, so a shared `testing::extrapolated` helper hides that pairing. The test should still check that the radius derived from Rg matches the sphere.